When a file is loaded into book two through the Load button, the folder it came from should be saved in the settings as book two's remembered folder when the program ends. The next session's dialog for that book can then open where the user last worked, rather than falling back to the program folder.

The test I have in mind copies a sample XML file into a subfolder named "Telefon" under the test folder. It starts the shell and clicks the load button on pane 2. It answers the dialog with that file, then ends the run and compares the saved settings bytes. The expected settings keep the program folder for the first entry and record the "Telefon" folder, with a trailing slash, for the second, along with "1". The dialog's starting folder should equal Folder(), the program folder the settings supplied, because this is the first dialog of the run. So the remembered folder changes only after a successful choice. Where the shell stores and writes that per-book folder still needs a look. What I mean to pin down is which of the two slots in the settings file gets the new folder.

Edge cases need care. The folder must be written in UTF-8 with forward-slash form and a trailing separator, matching what SettingsFileBytes builds from FromOsPath. Book one's folder must stay untouched. I also check that exactly one dialog was shown and all scripted answers were used, so a stray second prompt cannot hide a wrong result.